Several test files each carry their own copy of the same code: run a shell command with popen, read its output into a string chunk by chunk, and check pclose's status. Several of them then also split that output at NUL bytes into words. These copies have started to drift apart in small ways, such as buffer sizes and whether a null pipe is checked. The tests should share one way of running a command and splitting its NUL-separated output, so each test reads as what it checks.

In this file, bash_words writes a script that prints each word followed by a NUL. It popens bash on that script, reads with fread into a 4096-byte chunk, and returns empty if popen failed or pclose is non-zero. Otherwise it walks the output finding NULs and collects the substrings between them. The python check further down repeats the read loop. It ASSERTs the pipe is non-null and ignores pclose's status. The shquote and json tests carry near-identical loops, and the json one uses a 65536-byte chunk. That is four copies of one idea.

I'll put two helpers in a shared test header, command_output.h. output_of runs a command and returns its stdout, reporting the exit status through a pointer. split_at_nuls turns NUL-terminated output into words. Only text followed by a NUL counts as a word, so trailing bytes with no NUL are dropped, as the present loops drop them. bash_words keeps returning empty on a non-zero status. I need to confirm output_of also reports a failed popen as a non-zero status, so that case still yields empty. The python check only compares output to "ok\n". It keeps ignoring the status, though the status variable is still needed for the call. With a failed popen it would now get empty output rather than a fatal assert, and the comparison still fails. While touching the includes I'll sort sys/wait.h before termios.h.

As related cleanup, the identical report helpers and `messages` members in the json and exec_report fixtures move up into logic_test, which then includes report/exec_report.h. The existing tests are the check. bash_words round-trips and the json and shquote comparisons should pass unchanged.